The compressed layer's reader cannot handle large chunks. It refuses any stream whose table gives a chunk more than a fixed data ceiling, and it decodes each chunk whole into memory. The writer now packs long runs of zeros into one chunk of hundreds of megabytes, so those archives cannot be read back.

Reading should accept chunks of any size. It should return them byte for byte at any position, with memory bounded by the dictionary rather than the chunk. Readers of the same stream should not decode the same chunk twice, and a reader that knows how far it will go should have later chunks ready ahead of time. Chunks stored without compression should come back exactly as liblzma's block decoder would return them, and a table that disagrees with its chunk must never yield more than it promises.

Today each reader has its own buffer. It holds one whole decoded chunk, sized from the table entry. Opening refuses any entry above ARQUIVO_XZ_DADOS_MAXIMO, and a chunk that decodes to more than its entry counts as damaged. That keeps memory under the ceiling plus a couple of stored chunks, which is what the current bomb test checks. It also means a table entry is a promise of memory, and the reader treats a large entry as hostile. Now that the writer packs zeros into a single huge chunk, that stance rejects honest archives.

So the reader has to decode inside a chunk as a stream. It keeps the LZMA dictionary and a small output window instead of the whole chunk. The bound then comes from the dictionary: the test allows 64 MiB, preset 9's cap, plus 4 MiB. Moving forward within a chunk continues the decode. Moving backward probably means decoding again from the chunk's start, which is slow for a huge chunk but correct. The tests seek forward and back inside the zeros and out to the next member. A block header may claim a 1.5 GiB dictionary, so the reader must cap what it allocates whatever the header says. Otherwise the claim itself becomes the memory cost. With the ceiling gone, the "pedaco alem do teto" case in the invalid-table test no longer applies and goes away.

When the table and the data disagree, I don't want to refuse the stream at opening. Its reported size stays what the table says. Reading stops where the decoded data and the table part ways and stays stopped. It never hands out more than the table promises or more than the chunk truly holds. This covers tables that promise 1 GiB, 8 MiB, just over 1 MiB, or 1000 bytes for 96 MiB of zeros.

Chunks kept as raw LZMA2 copy chunks can skip the decoder, but only if the fast path agrees exactly with liblzma. The alternative is a lenient copy that returns whatever bytes are there. I reject it, because a tampered chunk would then read differently depending on the path taken. The test compares against lzma_block_buffer_decode directly: all of the data when it decodes to the table's size, else nothing. The awkward cases are a first chunk that does not reset the dictionary, a table off by one either way, a missing end marker, an unknown control byte, non-zero block padding, and a compressed chunk for contrast.

Readers obtained through criar should share decoded chunks. Whichever reader asks first triggers the single read and decode, and moving within a chunk reads nothing new. The test records source reads and expects exactly one per chunk, plus no extra open below, so abertos stays 1. The cache size must be adjustable. At zero, each reader still keeps the chunk it stands in, and only a switch to another chunk decodes again: six reads for three alternations.

Read-ahead comes last. A reader told its end point fetches the stored bytes of the chunks up to there at once and lets helper threads decode them. With zero helpers nothing is fetched ahead, and the recorded reads show the difference. In both modes, reading to the end must still return the right bytes.